Several source and test files no longer match the project's automatic formatting rules. Long statements and call arguments are wrapped by hand in ways the formatter would lay out differently. Reformat them so the formatter leaves them untouched, with no change in behaviour.

In the CSV output test, the call to maintenance::WriteSamplesCsv spreads its two sample records over two lines. The second record is aligned under the opening brace of the first. The formatter would instead break after the stream argument and put both records on one continuation line. The same kind of drift appears elsewhere: a long setMinimumWidth call, the kTrimUsage string constant, the SetStepRunner lambda, a compound condition in RunTrim, and wrapped argument lists in the maintenance command tests. Each line either goes past the column limit or is wrapped differently from what the formatter wants.

I am only applying the formatter's layout and changing no tokens. The sample values, the escaped quote in S"P and the "a,b" unit stay exactly as they are, so the regex expectation is still valid. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce nothing more to fix.